The XML parser keeps its own private routine for checking that an end tag repeats the open element's name, though the project already has a general byte comparison. That means two versions to keep correct. Please remove the duplicate and have end-tag matching use the common comparison, with no change to which tags are accepted. Also, the check for whether attribute or text content is plain printable text handles its last few bytes one at a time, even when the whole string is plain ASCII. Make that common case cheaper and keep the same results for every input.

Right now the parser has `SameBytes`, which compares a name against the input using overlapping 8-byte loads, two overlapping 4-byte loads via `LoadHalf`, or a byte loop, depending on length. `ParseEndTag` and `ParseOtherEndTag` are its only callers here. The project probably already has `SameChars`, taking two pointers and a count. I still need to check that it compares exactly `count` bytes and reads nothing past them. If it does, both calls can use it with `open.data(), open.size()` or `node.name.data(), node.name.size()`. Then `SameBytes` and `LoadHalf` can go. `LoadWord` has to stay because `IsText` uses it.

`IsText` currently runs word-at-a-time only while at least 8 bytes remain. Any tail shorter than a word goes through the byte loop, so a clean ASCII string of length 12 still does four byte checks. After each non-printable hit it jumps to that byte with `FirstFlagged`, handles it, and then goes back to word scanning. I want a single pass of whole words while `pos + 8 < size`. Once no full word is left past `pos`, one overlapping load at `size - 8` covers the tail. If that word is clean too, the function returns true right away. Re-checking a few bytes costs less than a byte loop.

A flagged word, or a flagged final overlap, drops into the existing byte loop starting at `pos`. It does not start at the first flagged byte, and it never goes back to word scanning. That is a deliberate trade. A long text with one early UTF-8 character is now checked byte by byte from that point on. But the usual input is all ASCII, and the function gets simpler. `FirstFlagged` may end up unused in this file, so I should look at its other uses before deciding whether it stays.

I need to check the edge cases. When `size < 8`, no word load happens and the byte loop does everything, which is correct. When `size == 8`, the loop body never runs and the single overlapping load is the whole string. If the flagged byte sits in the overlap but beyond `pos`, the byte loop starts at `pos`, which is below `size`, so every unchecked byte is still visited. For the end tags, the bounds checks (`after < text_.size()` in one function, `after <= text_.size()` in the other) stay as they are, so the comparison only reads inside the text.

Tests should run `IsText` on lengths 0 through about 17 at least. They should include clean ASCII, a control or high byte at each position (including the 7/8 boundary and inside the overlapping tail), and valid and invalid UTF-8 both before and after a long ASCII run. For end tags, they should cover names of length 1, 3, 4, 7, 8, 9 and 16, a mismatch only in the last byte, an end tag that finishes exactly at the end of the input, and a name that continues past the open element's name so that it takes the slower path.